The picture command always draws a chart's criteria the same way. There is no way to choose which of them appear: the series lines, the ribbons, the point numbers, the zones and the zone analysis. A user producing a picture from the command line should be able to pick them, as the interactive chart presumably can. Bad values must be refused, with the usual message and no file written, and the option must be described in the command's help text.

ParsePictureArgs keeps a table of options that take a value (kWithValue) and a take lambda that checks each option in turn and writes into PictureArgs. Nothing in it reaches a.chart.options.criteria.display, so the picture keeps whatever that field's default is. I need a new value option, "--display", registered in kWithValue and handled in take next to "--bins". The help text will give the default as 1, but I should check that the field's initial value really is 1.

The value is a bitmask. The flags are 1 series lines, 2 ribbons, 4 point numbers, 32 zones and 64 zone analysis, and there is a gap at 8 and 16. I could accept a list of names, but the mask matches how the field is stored and how criteria_display::kAll is built, so I'll take an integer. ParseInteger(value, 0, kAll) bounds it from 0 to kAll. That bound alone is not enough: a value like 8 falls within the bound and sets a bit that has no meaning. So I also reject any value with bits outside kAll, by masking with its complement cast to int64. A failure goes through BadValue with "a sum of 1, 2, 4, 32 and 64". A good value is stored as a uint8_t. Zero passes, which means no criteria are drawn, and that seems a fair choice.

The help block in kPictureDetails needs two lines for the option, aligned like the others. The tests should pin the rejections: 8 is a gap bit inside the range and 128 is above it. Both should fail and leave an existing file alone, and the bad-input list in the PictureCommand test covers that. A good value such as 97 should probably be tested too, to check that it reaches the chart options.